Restoring a backup that an earlier version of the program made fails or leaves the restored file without the tables and rows this version expects. A restored school file should come out up to date, just as every start brings an existing file up to date. Otherwise the restored school is missing parts this version relies on.

Today the start-up code brings a file up to date through a local `completar` helper. It takes a list of tables and an optional filler function, and it runs `Esquema::asegurar` plus the filler inside one transaction. The restore path has no such step. Its check `tablasFaltantes` also demands every registered table, so a backup from an older version looks like a foreign file. I want the upgrade available to both callers. To do that I move it into the schema header as `actualizar(Database&, Base)`, and each feature folder's `Registro` can now carry an optional row-filler next to its table declaration. The folders then state what rows they require, instead of a filler being passed in at start-up. `actualizar` ensures the tables and runs every filler registered for that base, in the order of their folders' numbers, inside a single write lock, as `completar` did.

Start-up's `crearEnSuLugar` and `prepararBase` then take a `Base` instead of a table list and a filler. The restore code runs `actualizar` on the copy it puts into use, never on the backup the user chose. Its missing-tables check narrows to the tables the first version already had. A test should restore an old-version backup and find the newer tables and rows. It should also confirm that the chosen backup file is left unchanged and that a registration without a filler still works.